In the tty front end, keyboard macros stored for a service (under its "Macro" key, such as "F2", "Shift+F5", "Ctrl+Shift+F5", "Ctrl+F1", "Alt+L" or "Ctrl+Alt+Left") never fire. Pressing a bound key just sends the terminal bytes to the host. Bound keys should run their macro text, with "<Enter>" reaching the host as CR NUL. Unbound keys must keep sending exactly the bytes they send today. This matters because users configure macros per service and expect them to work in the terminal too. End-to-end tests should cover both cases.

Right now the front end's key handler offers a key to the panel, then to the scroll-back, and then sends it to the session. Macros get no turn. Decoding also loses what a macro lookup would need. The function-key decoder turns Shift+F1..F10 into F11..F20 straight away, so a macro named "Shift+F5" could never match. An Esc followed by a character becomes a bare Escape key. Home, End and Insert sequences are dropped. The terminal is also not asked to send Alt as an Esc prefix, so Alt+L may not arrive as Esc l at all.

My plan is to decode Esc plus a printable character as an Alt key carrying that character. Home, End and Insert will be decoded with their modifiers, and Shift stays on function keys during decoding. The F11..F20 folding moves to the point where a key is actually sent to the session, so unbound keys keep their old bytes. xterm's Alt-as-Esc mode (1036) gets saved and set on entering the terminal and restored on leaving it, including around foreground programs.

In the key handler, after the panel and before the scroll-back, I convert the key to a HotKey and offer it to the document's TranslateMacroKey. I skip this on videotex pages so their keys are left alone. I still need to check how that call resolves a key against the service's Macro entries.

The end-to-end tests should pin both directions with the same key list. With no macros, the host must receive exactly the bytes it receives today, followed by a typed "z" so the check knows where the input ends. With the service "기본" given a macro for each key, the host must receive "0" through "5", each followed by CR NUL, in key order. That order shows Alt, Ctrl+Alt and Ctrl+Shift combinations each reach the right macro.